When a textured quad is drawn larger than its source rectangle, the last row and column of texels come out wrong. At 200 % and above they sample past the rectangle into the border, which shows as black. Flipped quads have the same problem. Enlarged quads should keep every texel of the source rectangle, including the last one, and give each texel its fair share of pixels. Drawing at 1:1 and shrinking should behave exactly as they do now.

Right now AddTexturedQuad offsets both texture edges by a fixed half texel, so u0 is srcX+0.5 and u1 is srcX+srcW+0.5 over the texture width. The same applies to v, and flipped quads subtract the half texel instead. Pixel centres fall on the quad's left and top edges. At 1:1, and when shrinking, a half-texel shift lines those centres up with texel centres. When the quad is enlarged, though, one destination pixel covers only srcW/dstW of a texel. The last pixel centre then lands about a texel minus a pixel past the last texel's centre. Once the scale reaches 2 that point is on or past the texel's far edge and into the border. So the shift should be half a destination pixel measured in texels, 0.5*srcW/dstW, but only when dstW > srcW. Otherwise it stays 0.5, so 1:1 and shrinking are unchanged.

I guard dstW > 0 to avoid dividing by zero. Strictly, dstW > srcW already implies that unless srcW is negative, so the guard mainly covers that case. Height gets its own shift, dv, so non-uniform scaling works, and the flipped branch uses dv the same way. I also update the flip comment, since it talks about half a texel. A test should draw an upscaled quad, say 2x and 3x, over a rectangle with a distinct border and check that the last pixels show the last texel, not the border. It should also check a flipped upscaled quad, and that 1:1 output is unchanged.